When an HDR render is refused because memory is short, the message always says the computer has too little available and suggests closing other programs. If the real limit is a memory group (container or systemd slice) that the program runs under, that advice is wrong. The refusal should name the actual limit and suggest a fix that helps.

Today PhotoFusionEngine::availableMemory returns a single qint64 from memoryheadroom::available. That function takes the smallest of the system's MemAvailable figure and each controller's group headroom, and -1 when nothing can be read. Process compares the render need against that number and builds one fixed message about the computer and closing other programs. The reason for the bound is lost at the point where the minimum is taken. So I have available report a small struct with the bytes and a flag saying whether a group's figure won. I also change the header's availableMemory to return it, and I include memoryheadroom.h there instead of in the .cpp. I prefer this to a second query, because asking again could disagree with the first reading.

There are edge cases. With no system figure, any readable group figure wins and sets the flag. A group figure counts only when it is strictly smaller, so a tie keeps the system reading. Process picks one of two message tails. The commands test should pin down both texts across the v1 and v2 group cases and the meminfo cases. The cgroup test should also assert that the flag is set.